Each time the program starts, the manhole page's split between the input form and the drawing goes back to its defaults, so whatever a user set up is lost. The split should be remembered and restored the next time the program runs, without ever making the form too narrow for its controls.

The manhole page already has a splitterSized_ flag, which probably means the split is set once, when the page is first shown. The sizes always come from the page itself, though, so a user's adjustment never carries over. The main window is starting to read and save a window placement that includes a ManholeSplitter list. The page therefore needs a way to take those kept sizes before it is first shown, and a way to hand its current sizes back when the window closes. I will add KeepSplitterSizes and SplitterSizes and store the list in keptSplitter_.

I will not apply the sizes straight away in KeepSplitterSizes. At the time PlaceAtStart calls it, the page has not been laid out yet. So I hold the list and use it at first show instead of the default sizing, with the form's width raised to its controls' minimum whenever the kept width falls short. A kept list that is empty or has the wrong count should fall back to the defaults. The check in PlaceAtStart for the main splitter already follows this pattern. Tests should cover the round trip, a malformed list, and the clamp that keeps the form from being too narrow.